The tray icon's ink currently follows only the application palette, light or dark. On many Linux desktops the panel's colour has nothing to do with that palette. Ubuntu's GNOME bar is dark while the palette stays light, and XFCE or KDE panels can be themed any way. So the icon often comes out dark on a dark panel, or light on a light one, and is hard to see. The icon should be inked to contrast with what the tray actually shows around it. Where that can't be known, it should make a sensible guess for the desktop.

Right now menuBarIcon() takes no arguments. It builds a template icon from the shape and palette::adaptiveInk(), so the only input is the application's Window colour. The app delegate creates the tray icon with it and rebuilds it on ApplicationPaletteChange. The panel the icon sits on is never consulted, and that causes the bug: the palette describes our windows, not the desktop's bar. GNOME on Ubuntu is the common case where the two disagree, with a dark top bar and a light palette.

The better source is the tray itself. On X11 the icon is a window of ours placed somewhere on screen. Once QSystemTrayIcon::geometry() gives a valid rect, I can grab that region from its screen and read the colour around the glyph. The glyph sits centred in the place and covers menuBarIconSide scaled by the grab's device pixel ratio. Everything outside that square is tray. The icon's own pixels can bleed into that ring, so I take the median by lightness rather than the mean; a handful of ink pixels should not decide. If the grab is null, or the place is no bigger than the glyph so no ring exists, the answer is unknown. An unknown must not turn into the icon's own colour. On Wayland nothing can be grabbed, so I only look when the platform is xcb. Trays often place the icon some time after show(), so I retry on a timer, for a bounded number of attempts, until a screen is found at the icon's centre.

I then split the choice of ink into a free function trayInk(background, desktops), separate from menuBarIcon(ink), so both can be tested without a display. A known background gives palette::inkOn(background). When it is unknown, XDG_CURRENT_DESKTOP is checked. It is a colon-separated list, and any entry equal to GNOME, ignoring case, means a dark bar, so ink as if on black. Otherwise I fall back to adaptiveInk(). A measured background always beats the desktop name. The delegate keeps the measured value in an optional member, so palette changes re-ink with the measurement rather than forgetting it.

In this test file, menuBarIcon() now needs an ink. The existing shape test should keep its current meaning. I pass trayInk(std::nullopt, "XFCE") there, which falls back to the palette the test sets. QPainter is needed to draw the synthetic grabs.

For trayBackground I want table-driven cases. I fill a place with a tray colour and draw a deliberately poorly contrasting ink over part of the glyph: its left half plus a bar along the top. Cases cover a dark tray in a 22-pixel place, a light one at 24, a wide 40×24 place, and a dense 44-pixel place with a 36 glyph. The last case is a place exactly the glyph's size, which must return nullopt rather than the ink. A null image must also give nullopt.

For trayInk I pin the precedence. A dark background with a light palette gives light ink. A light background gives dark ink even under a dark palette, and even when the desktop is GNOME. An unknown background on "ubuntu:GNOME" gives light ink despite a light palette. An unknown background on KDE follows the palette, and an empty desktop string with a dark palette gives light ink. The expected inks are the two fromRgbF colours that inkOn and adaptiveInk probably produce; I should confirm those values against palette before relying on them.